The device-update tests have no easy way to prepare a building folder whose communication settings use a BACnet type other than the one in the example building. Tests for the device read page need settings with a chosen BACnet type, so they can check how the page behaves for each type without hand-editing XML files.

The test helper file already has small inline helpers such as expected_job, which reads a fixture and replaces placeholders, and the test fixtures are built around the example building. The example building's ParGen.xml probably carries BACnet_Type 0. A test that needs another type would have to copy and edit that file itself. I want one helper that reads the example ParGen.xml from TESSARIL_SOURCE_DIR, swaps the BACnet_Type element for the requested position in the list of types, and writes the result into the given folder using bytes_of and write_file_safely.

Keeping the real example file as the base, instead of writing a minimal hand-made XML, keeps every other setting realistic. The edge case is the example file changing. So the helper asserts that the exact "<BACnet_Type>0</BACnet_Type>" text is found, and it asserts that the write succeeds. That way a broken fixture fails loudly instead of silently testing type 0. Because the helper uses ASSERT macros, it has to return void. I also include the device read page header so the new tests can drive that page.